When a controller is swapped for a different CPU type at the same address, the plant inventory still knows the old type. A load, flash or restart then treats the new device as a mismatch and stops before touching it. Service staff need a way to say on the command line that this is a new device that now belongs at that address, so the job can go ahead. Fleet runs need the same choice, but it belongs in the job file. Giving it on the command line of a fleet run should be a usage error, as dataOnly already is.

The option parser keeps a fixed table of recognised option names in IsOptionName. FirstPass turns each known switch into a field on JobSettings, such as compareData or dataOnly. Anything not in the table ends up in ignoredArguments. So a new switch has to go into both places. If it only went into FirstPass, IsOptionName would not know it, and it would probably be treated as an unknown argument. Comparison runs on the upper-cased text, so "/newdevice" in any case should match. The "every switch" test pins this down with the lowercase spelling, and it expects newDevice to be true.

For fleet runs, CheckFleetOptions already refuses /DATAONLY. Its message says the setting stands in the job file as "dataOnly": true. I follow that pattern exactly. /NEWDEVICE with /FLEET pushes a usage error that names "newDevice": true. I add this check as its own case in the existing test and do not fold it into the larger "alone" check. The alone check lists /IP, credentials and actions, and a dedicated message tells the user where the setting really goes. The FleetMistakesAreUsageErrors cases should match on the message prefix.

The rest of the work is outside this parser. JobSettings needs the newDevice field and a comment. FleetJob needs to read "newDevice" from the job file. ControllerJobSettings has to copy it onto each controller's single job. The plant-row logic that decides whether an unknown CPU type is adopted or refused should read it there. The help text has to mention /NEWDEVICE, because the help test checks for every option name. When I rewrite the kOptions table, I need to check that no existing entry is dropped.